When Packmol reports that a packing did not finish, or leaves atoms of different molecules closer than the requested tolerance, the build only warns and still writes its files. Users who need a trustworthy box want an option that makes such an imperfect packing fail the build, with nothing written. They want a message that names the offending contact and suggests remedies. Warning alone should stay the default.

Right now `place` takes the `Placement`, not the whole request. The packing path turns each Packmol status, meaning the per-sub-box warnings and the note, straight into `PackingStatus` warnings. The tolerance check runs later, in the report checks, and only for split packings, as `tolerance_across_subboxes` with its own `TOLERANCE_SLACK_ANG`. By that point it is too late to refuse the build. So `place` has to see the whole `BuildRequest`, which will carry the new `ImperfectPacking` setting, default Warn. The closest periodic contact between molecules has to be measured right after packing, so the decision comes before anything is written.

I record the tolerance and the contact on `PlacedAtoms` as a `PackingOutcome`. The later checks can then reuse the measured contact rather than compute it again. They also cover whole-box packings, and keep warning when the user accepts the imperfect result. I move the slack into a shared constant and move `contact_text` to a shared place, so both the failure message and the warning word the contact the same way. Tests should cover both failure triggers under Fail, one at a time: a distance just under tolerance minus slack, and a status with no close contact. They should also confirm that Warn still only warns, and that a clean packing passes.